Encoding detection picks CP949 for some files that are really UTF-8. Examples are UTF-8 Korean mixed with a few accented Latin letters ("Café", "ü"). Meanwhile real CP949 hanja such as 道 or 山 can be read as UTF-8. Both cases should be read correctly so the text comes out intact.

Today ReadsAsCp949 says CP949 when the CP949 reading is clean and holds more Hangul than the UTF-8 reading has characters from U+0800 up. That breaks in two ways. UTF-8 Korean like 경계 also reads as clean CP949 (寃쎄퀎), and each stray Latin letter such as é or ü counts as one more syllable, so a short Korean field next to several accented words tips over to CP949. In the other direction, CP949 hanja like 道 (D4 B3) decode as valid two-byte UTF-8, Armenian or NKo, which sit below U+0800, so that rule never counts them. A pair like 靜가 is even one four-byte character.

So I rely on structure. Any three-byte UTF-8 character settles the choice for UTF-8, because CP949 practically never forms that pattern. Failing that, I compare Hangul plus hanja in the CP949 reading against the accented letters that sit inside Latin words in the UTF-8 reading ("Müller"). The header comment needs rewriting to match. Tests should cover Korean with a few accented letters, "Müller" and "Café", the 道 山 pair, and the four-byte 靜가 case.